The line-ending counts kept in the file index live in a type whose name and field names (`CEolChars`, with `crlfCount`, `lfCount` and `crCount`) are clumsy and repeat the word "count". Give the type and its fields clearer, shorter names. Update the doc test so it keeps building and still checks that resetting file state clears these counts.

Today the document's `fileIndex` holds `eolCounts` as a `CEolChars`, with fields `crlfCount`, `lfCount` and `crCount`. This test writes `lfCount = 3` through `fileIndex.Write()`. After `ResetFileState()` it compares `Snap()->eolCounts` with a default-constructed `CEolChars`. The suffix on every field is noise, and the type name suggests characters rather than a tally. Readers such as `GetLineEndingText`, the scan tests and the side-car round-trip tests all read these fields, so a rename touches all of them.

I'm renaming the type to `LineEndTally` with fields `crlf`, `lf` and `cr`. The other places that combine tallies move to `+=`, since the old `AddCounts` goes away. I'm keeping a plain aggregate with equality rather than wrapping the counts behind accessors. That keeps each call site a mechanical rename. In this test only the names change. The intent stays the same: a nonzero count set before reset must compare equal to a default tally afterwards. That pins down that reset clears the `lf` counter, not just the other file state. The test also still checks row and column counts, the top-left cell, the overlay and column consistency.